The configuration load/save tests run against an in-memory profile fake and keep their own record of every config field, with its equality and printing, private to the file. The wizard tests about to be written need the same things: a profile held as INI text, and a whole-config comparison that prints readably when it fails. Copying both would let them drift apart. I want one text-backed profile that real code can use too, and one shared snapshot of the config. The existing tests should keep their meaning and check that profile's exact output.

Today the test file includes "Fakes.h" and builds every profile from the test-only in-memory fake. It is built either empty or from a string, and its m_strText is read back after Save. The file also defines, in its anonymous namespace, a CSnapshot aggregate holding all twenty fields of CORXBootConfig with a defaulted operator==. Next to it sit a Snap function that copies a config into a snapshot and a PrintTo overload so gtest can print the fields when an expectation fails. kDefaults is a CSnapshot built by aggregate initialisation in field order.

The need comes from the wizard tests. They walk the real application against simulated units, and they probably have to seed and inspect configuration the same way these tests do. A fake under the tests directory is the wrong home for something the application side may also want. A profile that holds INI text in memory is ordinary platform code, so I move it to platform/TextProfile.h as CTextProfile. The snapshot goes to tests/ConfigSnapshot.h, because it only matters to tests but to more than one of them. Keeping a second private copy of the snapshot in the wizard tests was the other option this file suggests. I turn it down because the field list changes whenever the config gains a member, and two copies would drift.

For the header I have to be careful. kDefaults keeps using brace initialisation, so CSnapshot must keep exactly the same member order and types. PrintTo must live in the same namespace as CSnapshot or gtest will not find it through argument-dependent lookup and will fall back to a byte dump. Snap and PrintTo are now in a header included by several translation units, so they must be inline or be defined in one source file. Otherwise the linker sees duplicates. The header also needs to bring in whatever CORXBootConfig and the string and vector types require, since this file no longer declares them itself.

The edits in this file are then mechanical. I swap the include, replace every CMemoryProfile with CTextProfile, and delete the local snapshot code. Loaded still builds a config from text. The new profile must offer the same two constructors and expose m_strText, because the tests read it directly and pass it to IniFindValue. Whether anything else still includes "Fakes.h" for the old profile needs a look, so that the fake can be removed or trimmed rather than left half-used.

The edge cases these tests cover now bind the real profile rather than a fake, which I want. The profile must keep the "; user notes" line and an existing NETIP key on save and still round-trip every field. It must drop BOOTFILE2 and BOOTFILE3 when a four-entry list shrinks. It must write sixteen list entries and no BOOTFILE16. It must store the address as the signed value of its bytes. It must not let a path holding "\n[PARAMS]\nNETTYPE=0" create a new key. If CTextProfile writes even slightly differently from the old fake, the exact-text test of WritesEveryKeyInTheFixedOrder catches it.

For tests, I keep the existing expectations as they are. The point is that the same assertions pass unchanged against the platform class. The shared snapshot gets exercised from two sides: here through kDefaults and the round-trip comparison, and in the wizard tests through their own use of it. A failure in either place should print the readable field dump.